A data policy whose sequences test more packet fields than one forwarding program can hold is refused today, even when some of those conditions are redundant. Application-family conditions are the clear case: the forwarding plane derives an application's family from its application id through a family table. A policy matching on protocol, both ports, both addresses, DSCP, an application list, an application-family list and DNS should therefore still be bound, and it must classify packets exactly as a linear first match of the written sequences would. A policy that still does not fit after this should be refused as it is now.

The rule compiler is about to learn to fold family conditions into the application field when a rule table tests more fields than a program allows, using the forwarding plane's family table. The compiler side is settled. What this test file has to do is prove that the folded program still classifies like the rules as written, and that the refusal path still works for a field that cannot be folded.

The randomized check in the Process fixture builds packets, runs them through fp_eval, and compares each result with first_match, a direct reading of the rules. First_match looks up packet fields through kField. That map knows protocol, destination port, both addresses, DSCP, length, application and "any", but not source port, application family or DNS. Packets also only ever carry application ids 0, 101 and 103. So nothing here can exercise a family condition, much less a folded one. I extend kField with source port at field 2, family at 11 and DNS at 18, and randomize those fields as well.

The family field has to agree with what the forwarding plane would compute. If the test chose it independently, the reference model and the folded program would disagree for reasons unrelated to the compiler. I add a small family_of helper that reads the same table the compiler uses. An application id covered by the table (nonzero, inside the table, and not above the bound in entry 0) gets entry p, and anything else gets family 0. The randomized apps now include 102 and 160 so both covered and uncovered cases come up. This mirrors the derivation rather than re-deriving it some other way. Folding is only correct if compiler and forwarding plane read the table identically, and the test should state that assumption in one place.

Then a targeted test. I install a 200-entry family table whose entry 0 is 150, and I spread families 201 and 202 over ids 1 to 150, leaving a third of them with no family. I also set entry 160 to 201. That id is above the bound, so a correct fold must ignore its entry. Someone who folds by table index alone would wrongly count 160 as a "web" member. On top of build_data_policy, sequence 50 matches a family list together with DSCP, and sequence 60 matches DNS with a count action. That gives nine fields. The expected outcome is a single bind message with a real filter id below kFilters, and expect_first_match over the "dp" policy with 3000 packets.

Adding sequence 70 on source port makes ten fields. Folding families away still leaves one field too many, so processing should produce a second message: a policy bind at kFilters, along with the "dp/corp Failed" note, the same refusal as before. This pins down that folding is not a general escape from the limit and that the failure path is unchanged. At the end of the test I reset the family table to empty, because the table is process-wide state and other tests must keep building unfolded tables.

Folding only applies when the popcount of tested fields is above the limit, so rule tables within the limit should be built exactly as before. Whether the randomized policy used by the existing Process tests crosses that limit needs a look. If it doesn't, the extra fields still broaden the reference model without changing expectations. The router-level test in the other file covers the end-to-end case with real flows, and this file stays focused on compiler equivalence.